The view field for raw mode is called `rawValues`. That name reads as if the view held the raw values themselves. It is really the "Show Raw Values" check mark that shows the session's raw mode. It should be renamed so that readers of the menu rendering and the session code can tell what it means. The behaviour must not change.

Today `ViewState::rawValues` is a `Tracked<bool>`, and `SetRawMode` sets it together with `Session::rawMode`. In `RenderMenus`, when it moves, it greys `validOnlyAction`, sets `showRawAction`'s check mark and shows `rawValuesNote`. The name suggests the view stores values, but it only mirrors the mode for the check mark. I am renaming it to `showRawChecked` and leaving its use as it is. I am not merging it into `rawMode`: the view needs a tracked field so the Menus group's revision notices the change.

The rename touches several places. These are the `seen_` member in the Binding header, the Menus case in `ViewState::Revision`, and the ViewGroup comment. There is also the `showRawAction` trigger handler, which puts the check mark back from state after a refusal or failure, plus `SetRawMode` and its comment. Other uses probably exist in tests and still need a look. Tests should pin down that `SetRawMode` keeps both fields equal. They should also check that toggling raw mode greys `validOnlyAction` and shows the note, and that a refused toggle leaves the check mark matching the state.